The file stamp code opens the data file by reaching into the raw SQLite handle and including sqlite3.h itself. It should get the data file's location from the database object, keeping SQLite details inside the database layer, with the same stamp for the same file.

Right now fileStamp takes db.handle(), asks sqlite3_db_filename for the "main" database and opens that path to read the header. It returns empty when there is no handle or the path is null or empty. That is the only reason this file includes sqlite3.h. Elsewhere the database now opens from a plain data file path rather than a parsed connection string, so CADODataBase probably already knows the file it opened. I will check with IsOpen() and use GetDataSource() instead, and drop the SQLite include.

Two edge cases need care. A closed database, or an empty data source, must still give an empty stamp. SQLite reported an empty name for in-memory databases, so I need to confirm that GetDataSource is empty then too. It may also return a relative path where SQLite gave an absolute one, so that also needs a look. A test should pin down that an open, file-backed database gives a non-empty stamp from its header, and that a closed database gives an empty one.